ssim_plane_means can be given planes whose height and width are huge, for example views with zero strides that take no memory. Its scratch sizes can then wrap around 64 bits and lead to a small, wrong allocation. Such planes should be rejected with a clear ValueError instead.

Right now ssim_plane_means reads height, width and taps, works out threads with max_team_size and blocks with blocks_of, then allocates its output and scratch arrays. Array size alone does not bound height and width, because a view with zero strides can claim enormous dimensions with almost no memory behind it. The per-thread scratch grows with height*width plus some multiple of taps*width, so multiplying by threads in std::int64_t can overflow and produce a small allocation that the kernels then overrun. I could check each product for overflow in integer arithmetic, but estimating the largest scratch in double and comparing it to a fixed bound (I'll use 2^60) is shorter and easy to get right. The estimate is threads × (height·width + 5·taps·width). Its only job is to flag far-too-large sizes, since doubles lose precision well before the bound.

The check has to run before the first allocate_doubles call. On failure it raises ValueError with the height and width, cast to long long for PyErr_Format, and returns through function_failure(__LINE__) like the other error paths. A test should pass a broadcast array with zero strides and dimensions large enough to overflow, and check that it raises ValueError with the message "too large". It should also check that normal sizes still work.